The identity key file parser that works on in-memory text can read past the end of its input when the text ends partway through a multi-byte UTF-8 sequence; fuzzing the key file parser found this. It also accepts or rejects non-UTF-8 text differently from the loader that reads the same format from disk. Parsing text should never read beyond what it was given, and for any text that is not valid UTF-8 it should return exactly the error the file loader returns. The project also carries several separate UTF-8 checks that should agree and be kept in one place.

parse_identity_key_file splits its input into lines and trims them. The trimming decodes UTF-8 to test code points against is_unicode_space, and nothing checks the encoding first. If the input ends inside a sequence, such as a trailing "\xe3\x80", the decoder can step past the end of the buffer. The loader is probably protected by this file's own valid_utf8 check. Text passed straight to the parser gets no such check, so the two entry points can behave differently on the same bytes.

I plan to validate the whole text once, at the top of parse_identity_key_file, before any line work. If it is not valid UTF-8, the parser returns the same error the loader produces, built with CoreError::from_io from std::errc::illegal_byte_sequence. I could instead bounds-check the decoder used by the trimming. That would stop the overread, but invalid text would still reach the header comparison and give a different answer than the loader, and a check at the boundary keeps the decoder's assumptions true. There are also three copies of the check: one in this file, one in the JSON code, and an older one in the shared header. They should be a single implementation, so this file drops its local valid_utf8 and includes core/utf8.hpp. The kavlo-level valid_utf8 resolves from inside kavlo::crypto. The shared check keeps the same rules: shortest forms only, no surrogates, nothing above U+10FFFF.

The test should cover three inputs: text with an embedded NUL and stray high bytes, a sequence cut off at the very end, and a surrogate encoded as ED A0 80. Each input goes into an exactly sized buffer so a sanitizer catches any overread. The test then checks three things: the parser fails, its error has kind InvalidKey with payload "stream did not contain valid UTF-8", and loading the same bytes from a file gives an equal error.